The program's messages on standard error are each written by hand in many places. Each place formats its own "Solvane: " prefix, newline and UTF-8 conversion, and they can drift apart. The notification-service notice should come out in the same uniform form as the other diagnostics, from one shared place.

In DesktopNotifier::ForStyle, when no notification service is on the session bus, the code tells the user once with a raw std::fprintf to stderr. That call spells out the "Solvane: " prefix and the trailing newline itself and passes kService through %s. The same hand-made pattern is repeated in the settings file loader, the autostart entry, the history recorder, HostApp::Fail and MainFrame, and main spells out the "Solvane: " prefix itself in a std::perror call. Each copy has to get the prefix, the newline and the utf8_str conversion right on its own. I want one helper, SayOnStderr, that takes a wxString and adds the prefix and newline itself. That keeps them in one place instead of growing the copies.

Here I include util/SayOnStderr.h and build the message with wxString::Format, dropping both the prefix and the "\n", since the helper is expected to add them. The static told flag still makes the notice appear only once. kService is probably a narrow C string, so Format should still take it through %s, but that needs a check. A test should pin down that the text on stderr keeps the prefix, appears on one line and is not doubled.